Relevance ordering unfairly pushes down words that are normally written in kana but have a rare-kanji headword: 珈琲 is read and written as コーヒー, yet its kanji count against it. The school-stage check already ignores kanji for such words, and the rare-kanji check should match it. Separately, the typed search that combines several lookups needs a word result that can be cut down to its leading visible rows, so a secondary list stays short.

Right now relevanceKey feeds commonKanji::rareKanjiCount(entry.word) straight into the key, while the school-stage field beside it goes through schoolStageOf, which returns 0 when isWrittenInKana(entry) holds. So a kana-written word is excused from the school-stage penalty but still pays for its rare kanji, which is inconsistent and ranks words like 珈琲 too low. I'll add a small helper that mirrors schoolStageOf and use it in the key. The field order and bit widths stay as they are. A test should check that a kana-written entry with rare kanji now sorts level with an otherwise equal entry that has none.

For trimming, sortByRelevance hides rows by clearing isVisible rather than removing them, so a cap has to count only visible rows. I'll walk entries once, keep visible rows until the count is reached, delete everything else, and swap the kept vector in. I call resetNextEntry first so the iteration cursor can't point into freed rows. A negative count leaves the rows untouched, though the cursor is still reset, and a count of zero empties it. I still need to confirm that WordResult owns these pointers, so that deleting here matches what its destructor does. Tests should cover hidden rows mixed in, a count above the visible total, zero, and a negative count, checking getEntryCount and the order of the rows that remain.